The check that a robot off the map can be saved by sensor flips sits among the noise tests. It repeats the setup of the off-map headless-run test that follows. It should live in that one headless-run test, so the off-map behaviour is pinned in a single place.

Right now the noise tests include WithFlipsARobotOffTheMapIsLostForGoodOnlyIfNoPatternTurnsIt. It builds the straight track with the single rule "1 0 0 0 0 0 0 0 90" and places the robot at x = -100 with heading -90. It expects zero steps without flips and more than zero with flip = 0.5. The headless-run test for a robot off the map uses the same start, x = -100 and heading -90. It expects zero steps there, then turns the robot to heading 90 and expects Lost after 284 steps at x = 752. The two tests overlap on that start, and the flip case really describes when an off-map robot is lost, not how noise moves the start.

I am removing the noise test and extending the headless one, which I will rename ARobotOffTheMapIsLostOnlyOnceNothingCanBringItBack. It will use the workspace with the rule, check the flip case, and then set flip back to 0.0 before checking the drive to the right. That reset matters: if flips stay on, the exact 284 steps and x = 752 are no longer deterministic. The extra rule should not change the drive to the right, because on the empty row 355 the sensor reads 0 and the rule only fires on 1. That test should still pass unchanged, and I will confirm it does.